The benchmarks and tests find build-time paths through bare compiler macros such as SUVEL_BENCH_SOURCE, SUVEL_TESTS_SOURCE and SUVEL_LV2_BUNDLE, which are untyped, hard to trace and spread across many files. Each path should come from one typed, namespaced source that every benchmark and test includes.

This benchmark's sharedFile starts from the folder above SUVEL_BENCH_SOURCE and climbs toward the root, returning the first "shared" folder that holds the wanted relative path. SUVEL_BENCH_SOURCE is a raw definition from the build. The same pattern runs through the other benchmark, the test support header and the LV2, VST3 and installer host tests, some of them sharing a macro. A misspelt or missing definition only shows up as a compile error at the point of use, and the macros can't be looked up or read as ordinary C++. I'll put the values as named constants in a generated BuildPaths.h, in namespace suvel::buildPaths, and include it everywhere the macros were used. Here that means benchSource replaces SUVEL_BENCH_SOURCE, and the climbing loop stays as it is.

One edge case is string-literal pasting. The host test built a path as SUVEL_TESTS_SOURCE "/host/...", which no longer compiles once the value is a constant, so it needs getChildFile instead. SUVEL_LV2_URI stays a macro for now. The build scripts have to generate the header and put it on the include path for the benchmark and test targets, and that still needs a look. The existing tests should keep passing unchanged, which shows every path still resolves to the same place.